The editor's Open and Save file dialogs show file lists whose columns are cut off, so long file names and other details cannot be read without resizing by hand. The dialogs should open with every column shown in full. This should match the terminal's open and save dialogs, which need the same fix.

TQtEditorDialogs::OpenFiles and SaveFile each build a QFileDialog on the stack, then set the file mode, the name filters and, in SaveFile, the default suffix and a proposed file. They go straight to exec() after that, so the view's columns keep whatever widths Qt gives them, and names get truncated. Because both dialogs are real objects in this file, I can adjust each one just before exec(). I am putting the column sizing in a shared helper, ShowColumnsWhole in ide/FileDialogColumns.h, and calling it in both places. I do not want to size columns in each file separately.

The terminal dialogs currently use the static getSaveFileName and getOpenFileName calls. Those return no dialog I can touch, so I will change them to build a QFileDialog with the right accept mode or file mode and route it through the same helper. That keeps their empty-result handling as an optional. A test should check that column widths are not smaller than their contents after the call. It should also check that the helper works for both open and save modes.